The build-variant tests barely cover how this build reads its own camera's raw files. They try only three storage layouts, check little beyond the first sample, and never exercise failures. Before this build's own plane-set and embedded-JPEG reading is trusted, the tests should pin it down. Every layout, including odd block geometries and blocked compression, must load the same samples. A broken or truncated file must fail with -1, leave no plane, rewind the stream to 0 and keep the file usable. The header must be read by the raw file itself. Files produced by the compression library must load back exactly.

Today `OwnFilesInEveryStorage` builds three files (contiguous, one strided geometry, bzip2), loads plane set 1 and compares the samples with the first file's, checking the byte order flag and the first sample. Each iteration repeats the builder call, the memory handle, the open and the row-by-row copy. I'm about to add several more tests that all need this. So I'll pull it into a small helper that builds a file for `buildConfig().cameraId` from a description (or wraps raw bytes), opens it from memory, and gathers a plane's samples row after row. A shared picture description with four sample values gives every test the same 20×10 plane.

The reading path is being given its own loader for this release (`loadPlaneSet40`, `readCfaData40`, `readJpegBlock40`). The geometries that stress a block reader are therefore the ones to add. These are a block word equal to the whole 400-byte section, blocks that end inside rows, blocks shorter than a row, and bzip2 in blocks where the last block is short. For each one I want the stream back at 0 after loading, and a second `loadPlaneSet(1)` that keeps the plane and reads the same samples. On a big-endian build I'll also check the raw bytes 0A BC directly, not only the reassembled value.

Failures need their own test. The contract I want pinned is that every reader failure returns `kFailure`, drops the plane (`planeBuffer(1)` is null), leaves `tell()` at 0, and still lets `getHeaderInfo` succeed. The cases are bzip2 with block size 0, a stream cut short, a corrupt stream, a size word smaller than the data, and decompressed data shorter than the plane. Stored and blocked sections shorter than the plane go in too, along with an unknown compressed flag. The offset cases matter because the arithmetic can overflow: a data offset past the end, one beyond 2 GiB, a block stride past the end, a block start beyond 4 GiB, and a compressed block stride past the end.

Truncation comes next. I'll read the section's offset and length from header words 9 and 10 at byte 64 (big-endian words). I'll assert that the length is 400, then cut the file at end−1, at start+200 and at start+1. Each cut must fail, rewind and leave no plane. For the JPEG, a header claiming a 0x100000-byte JPEG must make `readJpegBlock` return -1, not the engine's -15, and rewind. A good file must still yield a JPEG starting FF D8.

`ensureHeader` calls `RawFile::readHeader` directly for this release rather than the virtual one. A subclass that counts `readHeader` calls can check that `readTagDirectory`, `getHeaderInfo` and `getRawInfo` all work with zero calls. That holds only when `rawReading` is V40, so I should confirm this suite runs against such a build.

Finally, the compression library's own output has to round-trip, which means including the CmpSupport header. For three source layouts I'll compress with it and check that header word 11 is 1. I'll also check that the size word at the offset in word 9 reads 400 in the build's `prefixOrder`. Reloading the output must then give identical samples and the same big-endian flag. For KV712101 the source carries the seven class records that the library writes for that camera, so the source and its output agree.